When the web service fails during signing or KDM upload, the failure carries no status and cannot be told apart from a refusal. So a passing fault (a 5xx, a 429, or a page from something in between) aborts a finished re-wrap. Callers need to know the status and whether the failure may pass, so they can try again and not fail.

Today UploadKdm, Sign and the signed-document fetch probably throw a plain OrvaneException on a bad reply. The encrypter calls client.Sign once and polls GetSignedAssetXml in a loop. Any throw from either ends the whole job, even when the service was only briefly down. I want the client to throw one typed exception, ServiceReplyException, deriving from CppUtils::OrvaneException so that existing catches still work. It carries the HTTP status and a flag for a reply that is not the service's own. IsTransient then decides: 5xx or 429 count as transient, and so does an unreadable reply whose status is not a 4xx refusal. A 4xx refusal stays final.

The classification lives on the exception, not in the caller, because only the client knows whether the body was its service's reply. Classifying by message text would be fragile. The encrypter then wraps Sign and the poll in a bounded retry with growing backoff, capped by MAX_SERVICE_ATTEMPTS. Re-sending Sign is acceptable because the job is named by the document id. A test should pin IsTransient for 500, 429, 404, and an unreadable 200 versus an unreadable 403.